Today the tool's warnings about image data and delays are vague or absent. When a frame's image data stops early, the warning does not say where it stops or how much of the image was drawn. When the data runs past the last pixel, nothing says so at all. Frame delays below 2 hundredths of a second are not flagged, and browsers show those as a tenth of a second. The messages should say where, how much, and what decoders and browsers will show, so users can tell harmless data quirks from visible damage and timing changes.

The message test gives one wording per kind. Right now `DataEndsBeforeEndCode` says only that a.gif's image data ends before its end code. That wording covers two different cases. In one, every pixel is drawn and the missing end code does no harm. In the other, the image really is cut short. I want to split them. `DataEndsBeforeEndCode` keeps the harmless case, and its enum comment now says "(every pixel drawn)". Its text says the data ends after the last pixel and that decoders show the image whole. A new `ImageCutShort` kind takes the damaging case. It carries the offset, the pixels drawn, the width and height, and a flag that is 1 when the data ends at its terminator before any end code.

There are three more new kinds. `PixelsPastEnd` covers codes that draw beyond the image's pixel count; decoders drop the extra. `SmallDelay` covers a delay below 2, either set by an option or made by an exact speed. `DelayRaised` covers a non-exact speed that brings a delay below 2 and gets it written as 2. I am adding kinds instead of overloading existing ones. That way each gets its own C-interface code in `kind_of`, and `kLastMessageKind` moves to `DelayRaised` so the tables built from every kind stay complete.

The edge cases live in the wording. For `ImageCutShort`, the flag switches in the phrase "ends before its end code", and the frame suffix (#2) must still attach. The total pixel count is width times height: 8x8 gives 64 and 96x90 gives 8640. For `SmallDelay`, "hundredth" must be singular for a delay of 1. It takes the speed clause only when detail holds a speed, and then number[1] is the delay before it. For `DelayRaised`, the exact value comes as a number times 100 and must print as a decimal, for example 125 as 1.25. The message should also name the exact form of the option, --speed=4,exact, that would write the rounded value 1.

The test should pin each new kind's full sentence. It should cover both values of the `ImageCutShort` flag, a framed case and a bare case, and `SmallDelay` both without a speed and with an exact speed on a frame. The editing tests elsewhere check the behaviour: which delays get raised, and that the option warning is said once per run.